When the translator is given a named pipe as the algorithm, it hangs forever. Given a device such as /dev/zero, it writes a Pascal file that never ends. It only refuses plain directories today. It should accept only regular files (after following links) and explain in Portuguese why anything else is refused.

Today `Tradutor::AbreArquivos` opens `estado_.NomeAlg` with `fopen` in "rb". Afterwards it checks `fs::is_directory` on the name and fails with `motivo(EISDIR)`. A FIFO with no writer blocks inside `fopen`, so that check is never reached. A character device opens fine and streams forever into the .pas. The directory test also looks at the name rather than the opened descriptor. I'll switch to the shared `AbreArquivoComum` helper in the line reader. It opens non-blocking, inspects the descriptor with fstat, rejects anything that isn't S_ISREG with a specific Portuguese `motivo`, and then clears O_NONBLOCK. That covers the directory case too, so the `is_directory` block goes. Reusing it beats a second copy of the checks here.

The translator reads as a stream, so I pass `UINTMAX_MAX` as the limit, not the editor's `kMaximoAlgoritmo`. The helper leaves `motivo` empty on a system failure with errno preserved, so the message uses `porque` when it is set and `motivo(errno)` otherwise. Tests should check that a FIFO fails promptly with the canal text, that /dev/zero is refused as a device, and that a directory is refused as a pasta. A symlink to a regular file should still translate.